The render launch mode does nothing and always exits with status 1. It should draw the application's window to an image at the path the user gives and report the outcome on standard output. That gives a way to check the window's look without opening it by hand.

In main, the render case of LaunchMode just returns 1. The other check modes each build a QCoreApplication and run their verification. Rendering the window needs real widgets, and widgets need a QApplication rather than a QCoreApplication. So this case must construct a QApplication, while the live-results check keeps its core application. Only the include changes to QApplication. I will keep using QCoreApplication by name in that other branch, which should still compile because QApplication brings in QCoreApplication. The render case then calls renderPreview with mode.renderPath, mode.running, the arguments and printStandardLine, and maps its boolean result to exit status 0 or 1.

The window now comes from ContentView over a BenchModel, and renderPreview probably builds that same view, so the image matches what users see. mode.running presumably selects whether the image shows the idle state or a running one, and that still needs checking against command_line. A test should pin down that rendering to a path writes an image file and returns 0. It should also check the output line goes through printStandardLine, and that a path that cannot be written gives status 1.